The PIN dialog finds out who is punching and whether it is an in or out punch by reading shared program state. It then reaches back into the main window to record the punch, and it closes as accepted even when writing the punch fails. The dialog should be told the employee and direction directly. It should record the punch itself and report success or failure to whoever opened it, so a failed write is not treated as success.

Today frmPin::cmdOK_Click reads State().SelectedEmployee and State().PunchIsIn, which frmHorodex::punch sets just before it opens the dialog. After the PIN passes, it casts State().MainWindow to frmHorodex and calls RecordPunch on it, then calls accept() no matter what that call returned. Because of this the dialog depends on the main window's class, and it relies on globals that any other window could change in between. The result of exec() says nothing about whether the punch was written.

My plan is to pass the employee name and the in/out flag into the constructor and keep them as members. The dialog will call a shared helper that records the punch and shows the critical message itself if the write fails. It closes with done(Accepted) on success and done(Rejected) on failure. Then frmHorodex::punch only calls ShowLastAction when exec() returns Accepted, and frmHorodex::RecordPunch uses the same helper, so the error text exists in one place only. I also want to swap the magic number 1 for the WindowMessage enum. A wrong PIN still shows that message and leaves the dialog open. Tests should check three things: a wrong PIN records nothing and keeps the dialog up; a failed write rejects; a good write accepts for exactly the name that was passed in.